Two problems show up when a log group lets go of files and takes them up again.

First, once a file's name no longer leads to it and it has gone quiet, the group reads it all the way to its end before closing it. Whoever writes that file decides how much that is, even a sparse gigabyte. Meanwhile every other file in the group waits.

Second, a file that was present at a path's first scan but not followed then is later read from its first line. This happens when the file was not the newest, or was left out at a bound. That replays history as new events.

What is wanted:
- Letting a file go should take no more than a turn's worth of lines at a time, so the other files are not held up.
- A file followed late should start where it ended at that first scan.

Today `LetGo` calls `ReadLines` with a limit of 0 and treats the result as a plain bool: false means a stop came, and otherwise the file has been read to its end. The header comment says the same ("then to its end"). `kQuietPasses` only guards the time before the let-go. If the writer is quiet for those passes and then appends a huge amount, the let-go pass swallows all of it in one go, and the group's other files get no turn until it finishes. I will cap the read at a turn's worth, a new `kLinesAtLetGo` of 256 matching `CEngineTextLog::kLinesPerTurn`. I will also make `LetGo` return a `ReadResult`. If the read comes back as `kBacklog`, the file is clearly still being written, so it stays open and is read on in later turns like any other. If it comes back as `kDrained`, the file is closed and its place is kept.

There is one exception to leaving a backlogged file open. When a bound forces the let-go, the file cannot stay open just because it had more. For that case I add a `bAnyway` flag that closes it regardless. The unread rest is then simply not read, and `kStopped` still propagates unchanged. I prefer this over keeping an unbounded read plus a time budget, because the turn is already the unit the engine uses to share reading between files. Callers of `LetGo` will need updating to handle the three results instead of a bool, and that still needs a careful look at every call site.

For the history problem, `IsHistory` today only covers files first met through a path at that path's first scan and taken up then; those are opened at their end. A file the scan met but did not follow leaves no trace. In a newest-only group that is every older file; in any group it includes files left out for want of a descriptor or over a bound. When such a file is followed later, `Create` finds no place for it and it starts at line one. To fix this, the scan has to report every regular file it matched, with its identity, its size and the index of the path that met it. I will add `RememberHistory`, called from `ApplyScan` before `m_ScannedPaths` is updated, so it can still tell which paths had their first scan. It records identity → size in a new `m_History` map for files met at a path's first scan that the group did not follow.

`Create` then checks `m_Places` first, and a kept place still wins. Otherwise, if the identity is in `m_History` and the entry is not opening at its end anyway, the entry's place is set to that identity and recorded size. Either way the history record is consumed.

The history map needs bounds. On a complete scan I prune it to what `m_Sorted` still holds, as `m_Dates.KeepOnly` already does for dates. Past that, the size of a scan caps how many names get recorded, and if that cap is exceeded a file falls back to being read from its first line. I'll also expose `GetNameCount` so a test can check that names don't pile up. I'll also check that `DropUnopenedGone` lets go of unopened gone files with their places after a scan cut short, since a deep folder chain beneath a "/..." can keep every scan incomplete.

The tests should pin down several things:
- A file renamed away, kept quiet until its let-go pass, then grown to four turns' worth, is read in turns while the other file's lines still come through.
- Under incomplete scans, made-and-removed files leave one name and one entry behind, and a recreated name is read from its first line.
- A file replaced under squeeze before it ever opened stops waiting.
- A non-newest file present at start and later followed reports only what came after that first scan.